velkorctl already prints results, messages and usage errors in the user's language, but its help is always English. This covers `velkorctl --help`, `velkorctl help COMMAND` and `COMMAND --help`. A Chinese user gets a Chinese error followed by an English explanation of what to type. The help should follow the locale too, in Simplified and Traditional Chinese. Option names, placeholders and command names stay as they are. Under an English or C locale the help must stay byte-for-byte what it is now, because scripts and the manual rely on that text.

The `help()` test returns early when the exit code is 0. It only checks that a usage error in Chinese has Chinese on every line, and that an English one has none. The data rows for help under the suite's Simplified Chinese locale expect English starts such as "usage: velkorctl ls DEVICE PATH". `takesDevice()` also expects "usage: velkorctl %1 DEVICE ". That matches `main()`, whose comment says the help stays English. `printHelp()` and `CtlCommand::helpText()` stream literal English, and command summaries pass through `QString::fromUtf8`. Nothing in the help goes through a translator.

I keep the English texts in the code and mark them with `QT_TRANSLATE_NOOP` under the context "CtlHelp". At print time they are looked up through a small translate helper. I could write Chinese strings directly or keep a table per language, but then the English the manual and scripts read would no longer sit where it is defined. Marking also lets the usual translation tooling pick the strings up. The parts that must not be translated are left outside the marked strings: command names, usage synopses, option names, and the "\n\n" separators. The `main()` comment then has to say that help follows the locale too. The translation files probably need the new "CtlHelp" entries for both Chinese variants, which still needs a look.

`ctlWrap` splits on spaces and measures in characters. That breaks for Chinese, where a sentence is one long run with no spaces, and each character takes two terminal columns. Wrapping has to cut between Chinese characters and count wide characters as two. It must not start a line with closing punctuation such as "，" or "。", or end one with an opening bracket. It also has to keep Latin words whole, and only insert a space where the source had one. Alignment is affected as well. "用法：" is six columns where "usage: " is seven, so the second synopsis line of `--help` in Chinese is indented by six spaces.

The test rows change to the translated starts for Simplified and Traditional, covering both `help ls` and `--help`. `takesDevice()` expects "用法：velkorctl %1 DEVICE ". English rows under C.UTF-8 pin the exact current text. `help ls` is compared whole. `--help` must match its opening and end with the exit-status paragraph exactly, so a change to English output fails loudly.

For translated help I cannot demand Chinese on every line, because option rows like "  -R, --recursive" and the command list's "  add      CODE | --ip IP" legitimately have none. Instead I look for English prose: two lowercase words in a row, or a word ending the line with a colon like "options:". The match must not be preceded by a word character, dot or hyphen, so option names and "velkorctl.*"-style tokens don't count, and "velkorctl" itself is excluded. Synopsis lines starting with two spaces and a lowercase command are skipped. Any line that looks like prose must contain Chinese, which catches a string that was marked but never translated. Error output keeps the stricter rule that every line needs Chinese. In English, no line may contain Chinese at all.

Edge cases to watch in the prose check are uppercase placeholders like DEVICE and SECONDS, which the lowercase pattern ignores. The other is a wrapped summary whose English fragment ends up alone on a line, and that would correctly fail the test.